On the downloads page, cancelling a running download from the keyboard loses track of focus. When I Tab to "İptal" and press Return, the cancel button goes away once the download ends, and focus does not stay on that card. It may move to another download or leave the page, so a second Return can act on the wrong thing. Focus also drifts when a new download arrives and the list is redrawn. I want keyboard focus to stay on the same download in both cases, with the focus ring visible. After a cancel, it should land on that card's remove button.

Today a DownloadCard's "İptal" button shows only while its download runs. Once the store reports the download as Cancelled, the card updates through setEntry and that button is hidden. Qt then moves focus off a hidden widget by itself, probably to the next widget in the chain. If the card has another card after it, that is likely the next card's button. If it is the only card, focus likely leaves the page. A keyboard user who presses Return again expects to act on the card they were on, and instead acts somewhere else. That is the bug the first test has to catch, and it has to catch it in both layouts.

The second case comes from the list being rebuilt. When a new download starts, it goes to the top and the cards are laid out again. Whichever button had focus may be destroyed or moved, so the card the user was on loses it. My fix is to have the view remember which entry id held focus and which of its buttons had it, then give focus back to that card after the rebuild. Focus must be restored with a keyboard reason, because the ring only shows for keyboard focus. If I restored it plainly, focus would be correct but invisible. For the cancel case, the card should move focus to its own remove button before hiding the cancel button. Letting Qt's default next-child behaviour pick a target is exactly what goes wrong now.

The bordered buttons are currently plain QPushButtons from makeBorderedButton, with a stylesheet and a FocusRing attached by hand. Because of that, there is no accessor to ask whether the ring is showing. I am moving them to the kit as KivoBorderedButton, in plain and prominent forms, which exposes focusRing() like the other kit buttons. removeButton() and cancelButton() should then return that type. The kit's focus-ring tests gain cases for the bordered buttons: Tab reaches them, Return and Space act, and no desktop focus frame is drawn inside the ring. The settings appearance cards get a similar check for the ring on the selected card. The old styleBordered helper and its connections to appearance changes go away along with makeBorderedButton, so the new class must handle restyling itself.

In the downloads view tests, the cancel test runs two cases, "a card after it" and "the only card". Each builds a list file from finished entries written with DownloadStore::encode, using a finishedIn helper. It then starts a transfer that runs until it is cancelled, focuses the cancel button, and presses Return. The test waits for runningJobs() to reach zero and for the card's state to become Cancelled. It then asserts three things: the running card is still the first card, focusWidget() is its removeButton(), and the ring is visible. A second Return must remove exactly that entry, with the remaining entry count back to the finished count and no remaining entry carrying the cancelled id.

The arrival test starts with one finished card and focuses its remove button. It then starts a download and checks that the same entry, now at index 1, still holds focus on its remove button with the ring showing. The test matches the card by entry id, not by pointer, so it holds whether the cards are reused or rebuilt. At the end it cancels the transfer and waits for runningJobs() to reach zero so nothing is left running after the test.

These tests need focus_ring.h for the ring check. The keyboard tab-chain test above them should keep passing, since the buttons still take focus from Tab only.